Players want the board to point out digits that clash with each other in a row, column or cage. They want a colour of its own, so a mistake is visible while they are still solving. Some players find this too much help, so it has to be an option in the settings dialog. It must be off unless chosen, must be saved between runs, and must not change how errors are counted. The dialog needs room for the new checkbox without moving the existing controls.

The settings dialog has a fixed size of 378 by 220. Its extra checkboxes run down to CheckBox6, below the classic controls: Button1 at (295, 99) and Edit1 at (8, 72) keep their old places. I am adding one more checkbox for marking conflicts. It becomes CheckBox7 in the dialog's naming and sits at y 218, height 19, so the dialog grows to 241 high. Its toggled handler writes settings_.markConflicts and emits changed(), the same pattern the other boxes use. That way the main window can repaint right away, and the player does not have to wait for the dialog to close. loadSettings and saveSettings also need to carry the value, or it would not persist. The main window folds the conflict colour into refreshHighlight alongside the same-digit highlight. The error count shown in Label38 deliberately stays independent of the option.

In this test file, the round-trip test should check the box and confirm that dialog->settings().markConflicts is set immediately. It should not wait for the dialog to close. The layout test needs to pin the new height of 241. It should also check that CheckBox6's bottom edge sits above CheckBox7's top, so the boxes don't overlap. Finally, CheckBox7's bottom has to stay inside 241, which catches a box placed below the visible area. The old bound of 220 on CheckBox6 is replaced by the ordering check, which is stricter about overlap.